Input that arrives while work yields is not treated the same way in every path. At the X stage, keys and other input already wait for a box no key asked for. Work that yields, though, only holds keys once Qt delivers them, and only when that later decision happens to hold them. Keys and non-key input that come in during a yield should all wait for that work, whichever way they arrive, so they act in the order typed.

Today HoldKeyQtDelivers runs Decide with only the kQtDelivers moment. If the decision is Way::kQt it returns false and the caller lets Qt have the key. At the X stage, DecideAtX and InputWaits each check for a box no key asked for on their own. A yield under way is not part of the check DecideAtX makes, so which keys are held during yielding work depends on what happens later in the road, while input that is not a key already waits for a yield under way at X.

I plan one function, InTheWayAtX, that asks AYieldHolds first and then falls back to BlockedByABoxNoKeyAskedFor. It returns an InTheWay carrying the level to hold for and a description. DecideAtX and InputWaits both use it, so keys and other input follow a single rule. I also move the InputWaits declaration next to the other X-stage entries and rewrite its comment to name InTheWayAtX. Because the caller only reaches Qt delivery while a yield holds, HoldKeyQtDelivers becomes void and takes the LoopLevel, passing it into Decide. The call site has to change: it should ask AYieldHolds and hand that level over, and it should no longer branch on a return value. That needs a look. The key_road.h include in the decide file may be dead now.

A test should check that a key and a mouse event arriving during a yield are both held for that yield's level, even with no modal box present. It should also check that input after a box had the keyboard still goes to Qt.